Several of the options dialog's page builders are long single functions. The panel, digits, sounds and ticket-preview builders each lay out two separate groups of controls and then set their initial state and connections, all in one block. This makes each group hard to find, read or change on its own. Each builder should become easy to follow group by group, with no change to how the dialog looks or behaves.

Today buildTicketPage creates the plug-in group and the ticket-date group inline. It then makes the three date options exclusive, checks dateEachPrintOption_, disables and hides both frames, and wires every button. buildDigitsPage and buildPanelPage follow the same pattern, with two groups followed by one long tail of initial states and connections. I'll give each page a private helper per group to build the widgets. The page builder will call the helpers, then apply the cross-group work: exclusivity, initial states, flipWithBox and the preview setup. The sounds page also gets two panel helpers, and its source file still needs the matching split.

The connections for widgets local to a group, such as pluginPick, pluginRemove and datePick, have to move into that group's helper, because those pointers don't outlive it. Members stay members, so the outer builder can still reach them. Order matters. Initial states must be set after both helpers run but before the signals are connected, as now, so the toggle reactions see the same starting states. A test should check that the object names, enabled and visible flags, default colours and the checked date option all stay unchanged.